The journal crash drill does not test what it claims. Before each kill it waits until the worker's log shows the IM message was enqueued, so no IM event is ever mid-delivery when the worker dies. The old comments say the IM protocol has no acknowledgement of events, so such events would be lost. The IM server now keeps events the worker has not acknowledged and hands them to the next worker. The drill should kill the worker while IM messages are still in flight, check that nothing is lost, and report the resulting extra copies.

Today the burst test picks seeded indices in killAt. At each one it blocks on WaitLog for the "'alice' to 'zhang' has 0 Files. Enqueue COMBINEQUEUE" line before calling Kill(). It has to, because under the old model whatever the IM server wrote to the socket and the worker had not yet handled died with the worker. The comments spell that out, and they also admit that an event written to the dead worker's socket is lost. So the drill deliberately avoids the window where an IM event is in flight. That is the window that matters for "loses nothing".

With the IM server now holding unacknowledged events and giving them to the next worker's Start, the wait is no longer needed. I want to kill right after ImUserSends returns, with the text just handed over. I'll drop the WaitLog and both obsolete comments, and put in a comment describing the new behaviour. The surviving messages should then show up through redelivery. The existing end-of-test check that every message arrived, plus BothWays, confirms it.

Redelivery produces duplicates, and the current bound EXPECT_LE(dupUp, kKills * 9) assumes only journal-driven copies. That means one message in the handler plus up to eight handled but not yet struck awaiting a commit. Redelivered events add to that. I don't want a fixed fudge factor. Instead, before each Kill I query the IM server's control endpoint, rig_->Im("/counts"), assert the answer is ok, and sum json["unacked"] into an inFlight counter. The bound becomes kKills * 9 + inFlight.

There is a small race. Events could become acknowledged or newly sent between the counts query and the kill, so inFlight is a snapshot rather than exact. Acknowledgements after the snapshot only shrink the redelivered set, so the bound still holds in that direction. Nothing else is sent between the query and Kill() in this loop, so it shouldn't grow. I'll keep the downstream bound at kKills * 9 unchanged, since cloud-to-IM duplicates come from the journal, not from IM redelivery. I'll also keep the ReplayJournal log check and the WaitNewWorker/WaitBridgeUp sequence after each kill as they are. I need to confirm that the IM server exposes "unacked" in /counts and that the worker acknowledges only after its handler has journaled the event. That likely lives in other files changing alongside this one.

For reporting, the printf should include the unacknowledged count next to the IM-to-cloud duplicates, so a run shows how much of the duplication came from redelivery. The file's header comment needs one phrase saying IM messages are in flight at the kills. What the test pins down: every message arrives with kills landing mid-delivery, and IM-to-cloud duplicates stay within the journal bound plus what the server reported as unacknowledged.